A fleet run (korvex-cli device --hosts) builds each device's JSON line by pasting strings together, and the "result" arrives as pre-rendered JSON text. The line should be built from a JSON value and written with the same one-line JSON formatting korvex-cli uses elsewhere, so fleet output stays consistent and valid.

Today FleetLine takes a bool and a string that means two things. When ok is true, the string is already-rendered JSON and gets spliced in raw as "result". When ok is false, it is plain text and goes through JsonString as "error". The rest of the line, host and port, is built by hand the same way. The result side is changing: ResultJson on a DeviceResult now hands back an nlohmann::ordered_json instead of text. So I'll have FleetLine take that value directly and build the whole line as an ordered_json. I'll put host, port and ok first, then set "result" or "error" from the same argument depending on ok. That keeps the documented key order.

To turn the line into text I'll call device::JsonLine rather than dump(). JsonLine is the writer meant to give one-line output with ", " and ": ", keep UTF-8, and replace bytes that are not UTF-8 with U+FFFD. The existing tests expect exactly that spacing.

Some things change along with this:
- The header declaration.
- The fleet runner's Finish signature.
- Error callers, which now pass a string that converts to JSON.

A test should pin down the whole line for both the ok and the error case, including an error text with quotes or invalid bytes.